A server that trickles answer bytes slowly, or sends interim (1xx) answers without end, can keep a request waiting forever. Today only each separate receive is bounded by the receive time-out. The whole answer should have to arrive within the receive time-out, counted from when the body has been sent. Callers also need to be able to query the answer's Content-Type through HttpQueryInfoA.

Both receive callbacks in the Request constructor, m_receiveQuietly and m_receiveReported, call m_transport.ReceiveSome with milliseconds(timeouts.receiveMs) directly. That time-out therefore applies to each receive alone. A peer that sends one byte just before every time-out, or an endless run of 1xx answers, never trips it. I'll keep an optional steady_clock deadline in the Request. HttpEndRequestA sets it right after Flush. Both callbacks then go through a single helper that waits the smaller of the receive time-out and whatever is left of the deadline. If nothing is left, it returns ERROR_INTERNET_TIMEOUT without receiving. That way a trickling server fails the same way a silent one does. Reset must clear the deadline so the exchange can be sent again. Using steady_clock avoids jumps in wall time. The parser also gets its own cap, kMaxInterimAnswers, as a second guard, and the header comments must say all of this.

Separately, I'll add a ContentType accessor that returns nothing until the head has been read. HttpQueryInfoA will accept HTTP_QUERY_CONTENT_TYPE, reject it combined with the number flag, and report ERROR_HTTP_HEADER_NOT_FOUND when the field is missing. The text-copy logic is shared with the status code. Tests should cover a server that drips bytes beyond the total time-out while staying under the per-receive one, a server that sends too many interim answers, a repeat send after Reset, and Content-Type queries both with and without the header, including the buffer-too-small case.